When a file of a file set holds several time steps one after another and the file ends early, the geometry and variable scans still succeed, and the missing later steps are silently left empty. The load should notice the short file and report it by name, so users see truncated data instead of blank steps.

In `ScanVariableParts` I keep a bare counter `t`, starting at `step + 1`. `t` goes up on every `EndTimeStep` below `INT32_MAX` and is passed to `ScanPart`. Any other header except `BeginTimeStep`, `EndOfFile` and `ReadFailure`, including an `EndTimeStep` at the limit, sets the node or element scan failure. On `EndOfFile` the function returns true, but nothing records how many steps the file actually held, so the caller can't compare that with what the file set promises. The geometry scan in `ScanParts` has the same loop with its own `timeStep`. I'll move both onto a small shared `StepTally` rather than teach two counters to count. Each part, and each particle section in geometry, calls `Data()`. `End()` advances and refuses at the limit, which keeps the existing failure for an end marker past `INT32_MAX`. `Count()` is stored in `stepsScanned_` only on a clean end of file, and is reset to 0 at the start. Probably `Count()` should also count a last step that has data but no closing end marker.

Both readers get a `stepsScanned()` accessor. In the driver, `ScanSeries` passes each file `held = min(stride, total - step)`, so the last file isn't asked for more than remain. A helper then sets an error when the found count falls short. The test should cut each file-set file after its second step and check that the geometry fails the load, the variable is not loaded, and the message names the file.